The alert helpers sit under dialogs even though update code and other non-dialog code rely on them. This file and its siblings also live in the global namespace. The helpers should move to a shared services area, and the dialog code should belong to a proper project namespace. That way the module layout matches how the code is actually used.

Today this file includes "dialogs/Alerts.hpp" and defines SaveInfoAsText, and its anonymous-namespace helpers, at global scope. Alerts is used by the update code too, so treating it as a dialog component is misleading. It is moving to services/Alerts.hpp inside velmora::services. At the same time PrefixedMessage stops taking its two bools and takes MessageKind and FirstUnitCase instead, so call sites say what they mean. This file only needs its include switched to the services header. It also needs to be wrapped in velmora::dialogs, with using-directives for core, language and services. Those directives are the cheapest way to keep the existing unqualified names resolving, such as ShowExportError, whatever it relies on, and the resource constants, probably core's. Qualifying every use would work but would be noisier.

Everything else that includes the old header has to be updated as well. That covers the update checker, the library-document opener and the Alerts tests. Callers of these dialog functions may now need the velmora::dialogs qualification, which still needs a look. Tests should check that PrefixedMessage gives the same output for the enum values as it did for the old booleans.